Rendering curly arrows draws bands of the picture on several threads at once. Each thread builds its own rasterizer from the shared QImage, and this touches the image's writable accessors concurrently. That is a data race on the image's detach bookkeeping. Parallel drawing should write pixels without racing.

In CurlyArrowRenderer::render, ParallelBlocks::run hands each worker a band of rows. Each worker constructs a PolygonRasterizer from the QImage picture, and that constructor calls picture.bits(). QImage's non-const bits() may detach and counts detaches inside the image, so several threads calling it together race on shared state, even though the pixel bands they then write never overlap. The fix is to take the raw pixel pointer, bytesPerLine, width and height once, on the owning thread, before the parallel section. The workers then build their rasterizers from that plain description. The rasterizer header gains a Target struct with a Target::of(QImage&) helper, and a constructor that takes a Target. The QImage constructor delegates to it, so single-threaded callers keep working.

The format assertion moves into Target::of, so it now runs once per image. ArrowRenderer has the same pattern and needs the same treatment. A test should render under a thread sanitizer with several bands. It should also check that the output matches a single-band render.